This file doesn't match what the project's formatter produces. Its includes are out of order and the popup-menu call is wrapped differently. A format check or formatter run keeps showing noise here. I want it to match the formatter's output with no change in behaviour, so real edits stand out.

Right now the include block lists windowsx.h before tuple. The formatter sorts includes within a block alphabetically, so it wants commctrl.h, then tuple, then windowsx.h. In the context-menu branch of MainWindow::HandleMessage, the TrackPopupMenu call keeps its arguments aligned under the open parenthesis. That spreads it over three lines in a layout the formatter would not choose: it breaks after the assignment and packs the arguments onto fewer continuation lines. Several other sources need the same kind of reflow, so this is probably one pass over everything.

I'll let the formatter decide rather than hand-tune the wrapping, so the next run is a no-op. The call keeps the same arguments, so behaviour doesn't change. The one thing worth checking is the include move. windowsx.h relies on Windows declarations that commctrl.h and the MainWindow header come before it, and tuple is a standard header, so the reorder should not matter. A build would confirm it. The check to pin down is that re-running the formatter leaves the file untouched.